Starting the terminal front end with a project file named on the command line does not work. Every named project is refused with a "not readable" message, and the run falls back to a new project. Users expect the named project to open: its procedures should appear on the procedures page and be defined. When a project really cannot be opened, the message should say why, and the run should still start with a new project. When the session ends, the procedures page and the project document should let go of each other cleanly.

Today main refuses a named project outright. If options.project is set, it shows kTextProjectNotReadable with only the name, then calls CKinetraDoc::NewProject, then RegisterProjectNotices, and only after that builds the ProceduresPage. The document has no way to hand procedure text to the page or take it back. That is the missing piece, now that the document side offers a ProceduresEditor interface with Text and Load, plus SetProceduresEditor and CurrentProceduresEditor.

The front end has to supply that editor. I'll write a small PageEditor in this file that wraps the ProceduresPage. The interface comment says the document's text uses CR LF, and I'm treating the page as using LF. So Text converts the page to CR LF and Load converts to LF, through one WithLineEnds helper. That helper drops a CR only when an LF follows it and writes the chosen ending for each LF. A lone CR stays as it is. Load puts the text on the page and, if it is non-empty, calls DefineProcedures(page, false). If it is empty, the earlier project's procedures have to go, so it calls StopAll and RemoveProcedures. Otherwise a new or closed project would leave old definitions behind.

The order in main has to change. The page and editor must exist and be installed before any project opens, or the document would have nothing to load into. So the page is built first, then PageEditor, then SetProceduresEditor(&editor), then the start project opens, then RegisterProjectNotices. OpenStartProject calls CKinetraDoc::OpenFile(WithDefaultExtension(name)) and returns on success. On a LogoError it takes ErrorText of the handle with the line end stripped, releases the handle, and shows kTextProjectNotReadable with both the name and the reason. Then it falls through to NewProject. That resource now takes a second argument, so its text probably needs a look to make sure it has a place for the reason. The --procedures file still loads after the project. It calls page.SetText directly, so it replaces what the project put on the page. I'll keep that ordering on purpose. At shutdown the editor is a local object, so I uninstall it with SetProceduresEditor(nullptr) before CKinetraDoc::CloseProject. The interface says close also hands text to the editor, and by then the page is about to go away.

I'm catching only LogoError here. Other exceptions from OpenFile would still escape main, and that probably deserves a check. I'm not adding a SetReadOnly override for locked projects yet. The base class default does nothing, so a locked project's page stays editable in the terminal for now.

Tests should cover these cases. Opening a CR LF project puts LF text on the page and defines its procedures. Saving writes CR LF again. A missing or corrupt file shows the name and the error text, then starts a new project with the earlier procedures removed. Passing --procedures still replaces the project's page text. Shutdown runs cleanly with the editor uninstalled.